Updating a map, set or vector held in an atom through swap! always copies it. Today deref hands the atom's value out as it is, and swap! passes it to the user function through a plain apply, so an update native never gets to change it in place. When the bytecode shows the value is not used elsewhere, the atom should keep holding it alone. In that case swap! with an in-place update native should change the value without copying, which makes atom-based state loops much cheaper.

Today native_deref returns cell->value directly, and native_swap calls vm.apply(f, ...) with the atom's value first. Nothing records whether the value escapes, so the ownership machinery (GcCell::owned, update_in_place, hold_alone, share) never applies to atom contents. The pass already marks owned words. I mean to mark CallNative words for deref or swap! whose result is dropped at once, or read at once by nth, first, count, empty?, get or contains? with only GetLocal, GetUpvalue or Const between. Running those words through call_value_unseen sets a value_unseen_ flag for the duration of do_call_native. Routing this through the existing marks fits better than a new opcode. Natives reach the flag only through atom_value_out and swap_call on NativeContext, so the flag does not leak into other natives.

swap_call consumes the flag with std::exchange first, so a nested apply never sees it. It looks up an in_place form only for native functions with an index below natives.size(). Any other function gets the value shared before apply, because it may keep the value or fail after changing it. For an in-place native, I change the value in place only if the cell exists and is owned. Otherwise I fall back to apply. Afterwards the result is held alone if unseen and shared if not. Tests should check that a marked swap! with assoc leaves no stale alias, that an unmarked deref still shares, and that a closure passed to swap! that keeps its argument still sees the old value.